The scripted test system used by the unit tests can only pretend that SetFileValidData does not exist, and every file open succeeds. That leaves the presizer's branches for a refused or granted valid-data call, and for a failing open, untested. On a real system those branches come up only with root privileges or not at all. The fake should be able to script these cases, and its call log should record them.

Today the fake's GetProcAddress always returns nullptr, "as on a system without it", and CreateFileA logs an 'o' and always hands back the file. So the tests only see the missing-call path. The granted and refused paths of SetFileValidData never run. A real Linux seam is probably able to grant it only when the process may use the volume's reserve, which here means having CAP_SYS_RESOURCE. The paths where an open fails or a file gets created are just as unreachable.

I add a three-way ValidData setting to State: Missing, Refused or Granted. Missing is the default, so existing tests keep their behaviour. The fake's SetFileValidData logs 'v' and succeeds only when granted and when the length matches fileSize; otherwise it fails with error 5. GetProcAddress returns it by name unless the setting is Missing. A single enum is better than two booleans because it cannot express a "missing but granted" state that makes no sense. I also add an openError to State, where 0 means the file opens. It applies only to OPEN_EXISTING. Any other disposition creates an empty file, so fileSize drops to 0. The calls comment needs 'v' added, and 'o' now covers creating a file as well as opening one. Tests should pin down the exact call strings and the error reported for a refused call, a granted one, and a failed open.